The helpers that drive the real program through xdotool (running xdotool, finding and focusing the program's window, checking that the program exits cleanly, and the two ways a user closes the window) sit privately in one test file. Other tests now need them, including tests that run under a different process environment, and they should not copy them. Layout tests also need two measurements they cannot make today: where the X server actually places a window and how large it is, and where dark text was drawn in a screenshot. That way they can check the combo's drop-down and the font of the column titles.

At the moment Xdotool, FocusedWindowOf, ExpectCleanEnd and the CloseWay table kCloseWays sit in an anonymous namespace in the real-program test file. Xdotool and FocusedWindowOf always run xdotool with the default environment that RunToEnd gets. The shared support file already provides RunToEnd, WaitForEnd, ProcessEventsUntil and ControlOf, so it is the natural home for these helpers. Moving them there lets any test use them.

I add an environment parameter to Xdotool and FocusedWindowOf. FocusedWindowOf passes it on to both xdotool calls. In the header I declare the parameter with a default of the system environment, so existing callers such as the Escape test and the no-title test still call it with one argument. A test that starts the program with its own environment, probably something connected to the new keeper binary, can then reach the right display. ExpectCleanEnd does not launch anything, so it needs no environment. kCloseWays becomes an extern array of exactly two, and the header repeats that size, so the declaration and the definition agree. This file probably has no Qt::StringLiterals using-directive, so I write the literals with QStringLiteral rather than _s. FocusedWindowOf still takes only the first line of the xdotool search, because --pid can match more than one window.

The layout tests need two new measurements. InkBox scans a grabbed image inside a given area and returns the smallest rectangle that covers every pixel with qGray below 128. I intersect the area with the image rect first, so an area that runs off the grab cannot read out of bounds. The result is empty when nothing is dark, and the caller asserts on that. This is enough to compare the glyph extent of a column title with the same text in a row cell, and it does not depend on font metrics that could agree even when the drawn fonts do not.

XWindowGeometry runs xwininfo -id on a window and reads the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines. I ask the X server because the drop-down check is about where the popup really lands: directly under the 24-pixel field, with field and list 160 pixels high together. Qt's own geometry could hide a window-manager offset. If a field is missing, the parser records ADD_FAILURE and returns 0. A missing width or height therefore gives an empty rect, which matches the header's promise. A failing xwininfo run is reported by the EXPECT on its exit.

The tests should pin down several things. The existing real-program tests must still pass with the moved helpers. The combo test checks the popup's top, its combined height and its left edge against the field, plus each item's height and offset. The column test checks that the title ink and the cell ink have the same width and height. The real-program test file also has to drop its local copies, or they will clash with the shared ones.